Kalvor's only parallel loop deals indices out without any order, so work whose output has to come out in index order cannot share it. Examples are the column records written into the model file and the slice domains written during the hybrid step. That work runs on one thread, or else its output would depend on the thread count. We want a loop that lets indices compute side by side but hands their results on strictly in index order, so files and logs stay byte-for-byte the same on any number of threads. Memory use must stay bounded however many indices there are. A failure must stop the loop cleanly and reach the caller.

Today the parallel header offers static_for. It deals indices to threads, gives each thread scratch from setup, and promises every index runs exactly once and that a one-piece loop runs on the calling thread. The existing test pins down exactly that: the coverage and the team size never exceeding the pieces or the requested threads. Nothing in it orders side effects. A body that writes records or log lines would interleave them by timing. That is why callers such as WRITE_MOD and the slice builder have stayed serial or need another path.

I will add an ordered loop built on top of static_for. It deals indices one at a time to whichever thread is free. Each body fills a Result, and an emit callback runs for first, first+1, ... one call at a time. I considered having every thread lock and wait for its turn to emit, but that serialises the computation behind slow indices. I also considered collecting all results and emitting at the end, but that grows memory with the index count. Instead, whichever thread completes the next index to hand on becomes the emitter and drains every consecutive result already ready, while the others keep computing. A window of four slots per team member bounds what waits. Index k uses slot k % W and starts only once everything up to k−W has been handed on. Waiting threads sleep on a condition variable. Because slots are reused, the body must set every part of the Result it hands on.

Failure needs care. If body(i) throws, its partial result is still emitted at i and the exception is stored in the slot. After that emit, the handing on stops, indices not yet started are skipped, and the exception is rethrown after the loop. An exception thrown by emit itself behaves the same way. Only the emitting thread touches the failure pointer. An atomic stop flag releases the sleepers so they can return.

The edge cases are the empty range (last < first returns at once), a single index, negative first, a failure at the very first index, and a failure at the last index. The first index needs particular attention, because every other index may be waiting on the window behind it.

The test should run the range on one thread and on several, with uneven costs and the first index made slowest. Then later indices finish first and fill the window before it. It should check that emit sees exactly first..stop in order, that each emitted result belongs to its own index, that the caught exception is the one thrown (or none), and that nothing after a failing index is handed on. It should cover body failures at the first, a middle, and the last index, plus an emit failure. I will also rewrite the header comment to describe both loops. Elsewhere, the WRITE_MOD test gains a thread count and the hybrid driver test compares side-by-side slices with serial ones. Those callers still need a look to switch to the new loop.